The purchases and sales entry screens each carry a near-identical copy of the posting sequence. Each asks the tax dialog, then the other posting dialogs, builds the posting context with the period, the user and the project description, and writes while waiting on a party record held by another workstation. Only the party's wait message and project description differ. Each copy must be fixed separately. The two screens should share one posting flow, and each should keep its own dialogs and messages.

Today PurchasesScreen::post and SalesScreen::post both call askDialogs and return nothing on cancel. They then fill a PostingContext with postingPeriod_, session_.userId and the party-specific project description, and hand the prepared posting to ui::WritePrepared with a lambda that shows the party's waiting message. The EntryScreen template declares post as pure virtual, so every subclass rewrites the same body. Each askDialogs also opens with the same tax block: it asks taxLinesToAsk, calls host_.askTaxes, bails on cancel and stores the answers.

I will move post into EntryScreen as a non-virtual member. askDialogs becomes the pure virtual hook, because holdback and project dialogs really differ: purchases pass the base, while sales pass net, taxes and the holdback choice. To build the context and answers generically, the template gains Answers and Context parameters. PartyPlaces gains the waitingFor and projectDescription messages, so each constructor passes kWaitingForSupplier with kProjectPurchaseDescription, or kWaitingForClient with kProjectSaleDescription. The repeated tax block becomes a call to ui::AskTaxes, which another screen's post uses as well. Both headers drop their post override and mark askDialogs as override.

The edge cases to keep are these: cancelling the tax dialog still yields nothing, declining projects leaves the projects answer empty, and giving up the wait still returns nothing. Tests should confirm that each screen still posts its own project description and shows its own waiting text while the party is held. They should also check that repeatAllowed reaches the context unchanged.